Features that wrap a command an earlier feature already serves currently work out the earlier behaviour by walking every earlier feature's command list again and copying the merge rules. The BMR feature does this for the boot firmware's page-request and page-data commands, and the RMA and lifetime features do the same for normal registers. That duplicates the installer's logic and can drift from what is actually installed. I want each wrapping feature to receive exactly what the gauge installed for that command before it. Page transfers outside the BMR rings must still reach the boot firmware unchanged.

Today `CBmr::BootRows` calls a local helper, `EarlierBootHandler`, once for `boot::kCmdPageRequest` and once for `boot::kCmdPageData`. It iterates `core.Features()` up to the BMR feature itself, calls `Commands()` on each one, and keeps the last boot-mode handler it finds. The BMR handlers capture that result. For a page request whose address and length fall inside the rings (`InRings`), they record `pageRequest_` and serve it themselves. Otherwise they fall back to the captured handler, or to `Nack()` when there is none. The RMA and lifetime features use a similar `EarlierRegister` helper for normal registers.

The flaw is that this reproduces the merge logic outside the installer. It assumes feature order matches install order and that `Commands()` can be rebuilt freely. It can also diverge from the real table whenever install rules differ, for instance when a normal-mode handler row takes over a merged register. Building every earlier feature's rows again just to find one handler is also wasteful.

`CommandRow` already has an `over` hook for registers: the installer passes the earlier register in, and the row returns its replacement. The natural fix is the same idea for commands taken whole. Each row gets a hook that receives the earlier handler (empty when there is none) and returns the handler that replaces it. BMR then wraps whatever `CSimGauge::Install` has in `boot_` for the command. The ring logic stays as it is: reset `pageRequest_` on every request, serve in-ring requests locally, and delegate or Nack everything else. The page-data side keeps its rule of Nacking anything that is not a `ReadBlock` while a ring request is pending. Once the install step does the lookup, both helpers can go.

`Install` needs to handle the new hook. For a normal-mode handler row it should first fold any merged register for that command into the handler slot through `Serve`, so a wrapper sees that register too. It should then apply the hook or the plain handler, and drop the table entry if the result is empty, so no empty function sits in the map. RMA's `Stream` and `PfEscape` and lifetime's `StreamRegister` take the earlier register as a parameter and use `over` instead of the helper. Their declarations and comments change with them, and the header declaring `EarlierRegister` loses it. I should check whether anything else still calls either helper.

Tests should pin down four things. A page request inside a BMR ring, followed by a page-data read, returns the ring bytes. A request outside the rings reaches the boot firmware's own handler for both commands. Any new page request clears a pending ring request first. With no earlier boot handler installed, out-of-ring requests Nack. For the register side, the RMA and lifetime streams should still answer as before until their start offset is written.